Opening a project in the open dialog freezes the whole window until the file has been read. With a large card sheet nothing repaints, clicks are ignored and there is no sign that anything is happening. The window should keep answering while the chosen project loads. If the load takes a while, it should show that it is busy. Pressing Ok or double-clicking again must not start a second load. If the user cancels or presses Escape before the load finishes, the window should close quietly, and any sheet or error that arrives later should be ignored.

Right now `OpenForm::ok` takes the selected entry's name and calls `m_commands.open` directly. That call reads the file through the store, shows the "not a sheet" message if the read fails, and returns the sheet, and then the dialog accepts. All of this happens on the GUI thread. While the store decodes a big picture, the event loop is stalled: no repaint, no click and no posted event gets through. That stall is the whole cause.

My plan is to split `ProjectCommands::open` into two steps. A free `readProject` does only the store read and touches nothing of the UI. A `finishOpen(name, sheet)` then does the prompting and returns the result. Only the read moves onto a worker through `QtConcurrent::run`. A `QFutureWatcher` brings the result back to the GUI thread, and there `finishOpen` and `accept` run as before, so the prompter never gets called from another thread. I prefer this to pumping `processEvents` in the middle of the read, because that would invite re-entrancy through the very Ok button that started it. It also needs no hand-made `QThread`. The dialog already takes a `Pacer`, so I delay the progress bar through `m_pacer.after(500, …)` and not through a real timer. That keeps the tests deterministic, because they can step the pacer.

Several cases need care. An empty selection still goes straight to the refusal without starting a worker. While `m_reading` is set, Ok and double-click return at once, which gives one read at a time. Cancel and Escape both end in `done`, so I override it to delete the watcher before calling `QDialog::done`. Deleting the watcher drops the finished signal, so the late sheet is never installed and a late refusal never prompts. The worker itself simply runs to the end. The progress callback checks `m_reading` again in case the read ended before the wait was up.

The read has to be held on purpose in the tests, so I make the reader injectable through `setReader`, with the store read as the default. In the test file, a `HeldReader` counts its reads, signals that it has started, and blocks on a semaphore until the test releases it. The wait is bounded so that a bug cannot hang the run. Its destructor releases the semaphore and waits for the global thread pool, so no worker outlives the object it captured.

The existing tests change in two ways. After the keys and clicks they now have to wait with `QTRY_VERIFY(!form.isReading())` before checking the outcome. The expected pacer pauses also gain a 500 ms entry wherever a sheet ends up opened. In the click-delay test, `runAll` now fires two callbacks, so the pauses become 200 then 500.

The new data-driven test should pin down several things while the read is held. A click on the second entry still updates Label1, and a zero-time timer still fires. The progress bar is hidden right after the read starts and shows once the pacer runs, unless the window has closed. "Ok dclick Ok" starts no second read. After the read is released, there is exactly one read. The result is Accepted or Rejected depending on whether the window closed first. The sheet is kept only when it arrived and the window stayed open, and the refusal prompt appears only for a missing sheet in a window that was still open. The progress bar ends hidden in every case.